On the graph pages, labels still collide. The vertical "symmetry" label is placed at a fixed x, so it runs into the plan's y-coordinate numbers or the node marks beside them. Contour numbers can also land on force marks and their labels. All of this text should stay clear of what the page already holds, so the plots are readable.

Today ClearLabels keeps its own private list of boxes and its own Clear test, which uses a local 20-twip gap. It only avoids the labels it has written itself. The contour page calls QGtxtY("symmetry") at a hard-coded x of 800, whatever the plan's left edge is. I want one shared record of occupied page space that ClearLabels, the contour tracer and the page drawing can all use. So I replace the vector and Box with a PageRoom member, and ClearLabels asks it for Clear, Texts and AddText. I also drop the local gap in favour of the shared text gap, kTextGap, instead of keeping two slightly different overlap rules.

For the symmetry label, I place its column halfway between where the y numbers end (kYNumberGap left of the edge) and the node marks (radius up to kNodeMarkRadius). That column moves with the edge. It is offset by half an "m" width because the letters are centred on that column. The header drops <vector> and includes page_room.h, though the .cpp still uses std::vector. A test should check that YSymmetryColumn follows the edge, and that Write stacks a second label clear of the first.